Converting a large file, such as a whole city's network, still freezes the window once the conversion itself has finished. The progress dialog closes and a wait cursor appears while the result grids are filled with their rows. During that time the console does not respond and the conversion cannot be cancelled. The whole job, including building each grid's rows, should run while the progress dialog is up, with Cancel available. Cancel must still leave the grids exactly as they were, and a failed conversion must still keep the last rows.

Today `btnConvertClick` runs only `Convert` inside the `TWorkerJob`. Once `RunWorkerJob` returns, it takes a `TWaitCursor` and calls `ShowRows` for each grid on the UI thread. `ShowRows` builds a fresh `QStandardItemModel`, copies the old model's headers, creates one `QStandardItem` per cell, and then swaps the model into the view. The model is already built detached, so the view is not notified cell by cell. For a city's worth of rows, though, allocating all those items is the slow part, and it happens after the progress dialog has closed, with no way to cancel.

I want the models fully built on the worker. A `QStandardItemModel` is a QObject, so it belongs to the thread that creates it. A model built on the worker cannot be given the view as its parent there, because the parent would live in another thread. So I build each model without a parent in a small helper, `FilledModel`. The helper calls `moveToThread` with the UI thread before returning; that call is legal only from the thread that currently owns the object, and that is the worker. I capture the UI thread as `thread()` before starting the job. Back on the UI thread, the renamed `ShowModel` takes the finished model, parents it to the view with `setParent`, and performs the same swap as before. The header's declaration changes from `ShowRows` to `ShowModel` to match.

The header labels must not be read from `FModels` inside the worker, since those models belong to the UI thread. I collect them as plain strings into `headers` before starting the job, and the worker only touches strings and its own new models. One difference is that the new models get their labels through `setHorizontalHeaderLabels`, as text, instead of copying the header `QVariant`. I believe the headers are plain strings anyway.

I also considered filling the models on the UI thread in slices between event-loop turns. That keeps the console alive, but it adds a lot of state, and it still gives Cancel no clean point to stop at. Building on the worker fits the existing `TWorkerJob` and its `cancelled` flag.

Cancellation needs care. The worker checks `cancelled` between grids, so a cancel can leave some models built and others not. In every cancel path I `qDeleteAll(models)` and return without touching the grids. If the cancel comes during `Convert`, the list is empty and the delete does nothing. The cleanup assumes `RunWorkerJob` has waited for the worker to stop. The existing reference captures already assume this, but it still deserves a look. When `Convert` fails, the worker returns before building anything, so the error path only shows the message and the grids keep their rows. `rows.value(g)` yields an empty list for a grid `Convert` did not fill, which gives an empty model with headers. `FRecordCount` still comes from the first grid's rows. The wait cursor goes away, since nothing slow remains on the UI thread.

A test should check several things after a good conversion. Each grid shows the converted rows under its original headers. Each grid's model has the view as its parent and lives on the UI thread. A cancel, or a failed conversion, leaves the previous models and rows in place without leaking the ones just built. Running a second conversion should also show that old models and selection models are released, with no cross-thread warnings.